The encode fuzz target builds its scratch file names through a small helper in an anonymous namespace. It also keeps a separate flag for the format choice and a comment that mentions "scales" when the byte really picks a step. Make the input setup shorter and more direct without changing behaviour, so the harness is easier to read alongside the simplified tests.

Today the fuzzer entry point calls a file-local `scratch(suffix)` helper twice. The helper joins "/tmp/kvrn-encode-fuzz-", the pid and the suffix. The entry point also keeps a `png` bool taken from the low bit of the first byte, only to choose between ".png" and ".ppm". The helper exists for two calls and the bool for one use. The comment also says the first byte picks "the scales", but the code only derives `step = 1 + (data[0] >> 1)`.

I'll build the pid-based prefix once as a local string and append ".png" or ".ppm" straight from `(data[0] & 1)`, plus ".kvrn" for the output. This lets the anonymous namespace go, and the comment can now say "step". The paths, the step formula, the `size < 2` guard and the write of `data + 1` must stay exactly as they are, so existing corpora keep mapping to the same cases. A quick check is that the target still builds and runs over its corpus without new crashes.